Importing a Liberty BASIC program into a form design has no guard against paths that are not real program files. If the path names a named pipe, the import can block forever waiting for an end that never comes. If it names an enormous file, the whole thing is read in although no Liberty BASIC program is that big. Both cases should stop the import at once with one clear message, and leave the design, its undo history and its file name exactly as they were. The existing stopped-import test should cover both cases.

The test `aStoppedImportChangesNothing` runs a set of import attempts that are all meant to stop. Each one must leave the design, the undo stack and the window title unchanged, and at most one message may be shown. Today its rows write a string of program text into the folder, or leave the file missing, or cancel the file dialog with a "-" marker. A second `pick` column is always an empty string, so the choice of window is always cancelled. The importer itself probably opens the path and reads all of it. A FIFO would block that read forever, and a huge file would be pulled in whole before the parser could object. I want the importer to check what stands at the path before it reads anything: refuse anything that is not an ordinary file, and refuse files over a size cap. The cap is 16 MB. The messages are "it is not an ordinary file (a device, a pipe or a socket)" and "it holds 17 MB, more than any Liberty BASIC program (16 MB at most)". That check lives in the import code, which I still need to look over and change.

In the test, one string column can no longer say what should sit at the path. I split it in two. A `file` keyword says what kind of thing to create: "program", "none", "pipe", "huge" or "cancel". A `text` column holds the program bytes as a QByteArray. The `pick` column goes away, because every row answered with an empty string. I simply enqueue `QString()` before each import. I rename the row for the cancelled window choice to "no window chosen" and add a comment saying what it covers.

To make the pipe, I call `::mkfifo` on the encoded program path with mode 0600 and compare the result to 0. That needs `<sys/stat.h>`, which ties this test to POSIX. That is acceptable here, but it is worth remembering if the suite ever has to build elsewhere. I must not open the FIFO from the test, because opening it for writing would block. So the QFile is only opened in the "program" and "huge" branches, and `close()` on an unopened QFile does no harm.

For the huge file I open it and `resize(17 << 20)`. That gives a sparse 17 MB file cheaply, and the size in the expected message follows from it. It also matches the "17 MB" rounding I expect the importer to report. For "program" I check that `write` returns more than zero, so a failed write is not mistaken for a parse failure.

The test should pin down three things. The exact wording of each new message, with the path filled in. That the design and history are untouched in every row. And, just as important, that the pipe row returns at all. If the importer ever regresses to reading the FIFO, the test will hang. That hang is the signal I want, even if it is not a graceful one.